Compacting a database whose rows are damaged should fail with a corruption error that names the damaged table. It should not write a copy that carries the damage forward, and it must leave the source file untouched and no output file behind. Today that is not guaranteed. A corrupt source should never quietly yield a corrupt "clean" copy.

The compaction tests I have check things like a disk filling part way, where the partial copy has to be removed. Nothing yet checks a source whose row data contradicts itself. Take a Jet3 file like test2V1997.mdb. The last byte of page 28 there is the null mask of a row in MSysModules2. If I set one more bit in it, the row claims a value that its fixed area does not hold. The copier probably reads such rows leniently and writes out whatever it gets, so the damage moves into the new file. I would rather have the row decode check that the null mask agrees with the fixed area, and raise errc::kCorrupt with the table name in the message. Silently dropping or patching the row looks easier but would hide real data loss.

The test should flip that byte to 0x38 and call CompactFile. It should expect kCorrupt and a description that mentions MSysModules2. It should then confirm that out.mdb does not exist and that the source bytes are unchanged, so an early failure still leaves no partial output behind.